The wheel-browsing benchmark does not measure what a user sees. It runs on the offscreen platform, on synthetic discs of texture written straight into the catalogue, in a window sized by the bench. Its timings stop once Qt has painted, before anything reaches a display, and its DCMTK baseline only decodes and renders into memory. I want it to measure the user's path: real CT data imported from a folder the way the viewer imports one, the default window on a real X server, and each step timed until the screen has the picture. It should also be compared against DCMTK doing the same work all the way to the screen.

Today the bench sets QT_QPA_PLATFORM to offscreen and writes its own slices with a local write_slice. Each slice is a 512 x 512 signed 16-bit disc whose texture shifts with the slice number. The bench then registers every file by hand: it builds a dicom_var and calls Add_To_Catalogue, then Populate_Study_List, and the window comes from prepare_form. step_through stops its clock as soon as the viewport counter sees the paint. These numbers show Qt's paint cost on a fake screen. They miss the real decoding path for real data, the import code, and the time for the X server to receive the pixels. Those parts are exactly what a user waits for.

I'll move slice creation into a shared helper, write_ct_slices, in real_ct_slices.h, because the import bench needs the same data. It also removes the dcdeftag, dcfilefo and dcuid includes and QDir from this file. The slices are made from a real CT file, and the printout names which file through real_ct_file(). For the import I call form.Load_Folder(folder), not Add_To_Catalogue. The bench then asks zv::catalogue_series for series 0 of the current patient and study and checks that it holds exactly `slices` images. If the import split the series or dropped files, the run exits instead of timing nonsense. The file list is built in catalogue order from the series' image records. Sorting the folder myself would only hold if import orders the same way, and the DCMTK pass should read the same files in the same order the viewer steps through.

The screen side goes in user_screen.h. require_x_server refuses to run without a real display, and the bench then returns 2. show_default_window shows the form as a user gets it, maximised by its own show handler. wait_for_x_server(window) blocks until the server has the window's picture. I call it inside step_through after the paint check, in the repaint-alone loop, and after the final repaint in the wheel burst. That way every figure includes the trip to the server. step_through takes the window as a new first parameter, so all four call sites change. It also records the viewport paint events per run, taken as the difference from counter.paints at the start. Reporting paints per image shows whether a step costs one paint or several. The new test about a step being one paint, caption included, covers the same concern at the correctness level.

The baseline needs a fair counterpart. Only comparing against getOutputData(8) would flatter DCMTK, since it puts nothing on screen. So I keep that pass and add a second one with DcmtkViewer, a plain window the size of Image1 placed over the viewport. For each file it loads, renders with window 40/400, has Qt smooth the image into the cell, and calls put_on_screen. Before this pass I switch to one viewport so Image1 has its single-view size. After the pass I hide the reference window and wait until the form is exposed again, so the form's own steps are not timed against a covered window. The report gains ratios against this on-screen median and mean.

Edge cases: the slice count is still clamped to at least 50. Load_Folder might catalogue the series under a different patient or study index, which is why I read form.current_patient and form.current_study. The wheel burst still has its 20 s timeout. The printout adds the window size, the platform name and the viewport size, so results from different screens are not mistaken for each other.

The header comment changes to describe the real data, the default window, the timing to the X server, the DISPLAY invocation and run_user_path.sh. The import bench changes alongside, using the same slices and header. To check the bench itself, the import must yield a single series of the right size, every step must be painted, the images indexes must end at slices - 1, and paints per image should sit near one.